The folder tree names folders wrongly when their names contain a dot: a home folder called "first.last" shows up as "first", because the name is cut at the last dot as if it were a file extension. Network places are also labelled after the folder that holds them ("gvfs") rather than with the desktop's own name. Folder names should appear whole.

Today the helper header declares BaseName, which returns the last part of a path without its last extension, copying how the file-system object names a folder. FolderTree uses it for the Favorites, Documents and Network Places nodes. A dot in a folder's name starts no extension, so "first.last" or "backup.2004.old" loses its tail. I'll replace it with FolderName, which returns the whole last part. A trailing separator is ignored, so "/media/stick/" gives "stick", and "/" returns itself because it has no last part. The result keeps its raw bytes. Callers wrap it in qir::ShownName, and drive paths and subfolder names in the tree go through that too.

For Network Places, even the whole name would still be "gvfs". So I'm adding a NetworkPlaces shell text (9217) next to MyComputer and using it as the label. Tests should pin down the data rows for FolderName: a dot, two dots, a trailing separator, no dot, and root.